The main window gives no sign of whether the device link is healthy. When the serial port drops or the protector stops answering, the current and voltage fields and the input/output lamps keep showing their last values as if they were live. Losing the port today just shows a message, and there is no way to ask for a reconnect. The window should show the link state and its reason, and that status should be clickable and readable by screen readers. Readings that have gone out of date should look faded, with an accessible note saying so. The operator should also be able to trigger a reconnect from the menu.

Right now CIndicatorLamp knows only three things: red, green and unknown. Colour() maps red to pure red, maps green to a bright square green or a darker round green, and maps anything else to grey. DescribeState() sets a matching Chinese accessible description. Nothing about the lamp records how old its reading is. In the status bar there is only the busy indicator. When the backend reports the port lost, the controller clears PortOpen_ and informs the user, and that is all it does. The window's command table also has no entry for reconnecting.

I want a stale flag on the lamp that is separate from its state. A stale lamp still shows whether the contact is closed or open, so turning it fully grey would hide real information. My plan is to mix the live colour half way toward kUnknownGrey using integer averaging per channel. Red then becomes 207, 80, 80 and round green becomes 80, 182, 105. An Unknown lamp stays exactly grey whether or not it is stale. The accessible description gets a "（数据已过时）" suffix, but only when the state is not Unknown, because calling an already unknown reading "out of date" adds nothing. SetStale returns early when the value does not change, so repeated refreshes do not trigger repaints.

For the link itself, I am adding a label plus a clickable CLinkLamp to the status bar. The lamp's accessible name is "通讯状态" and its accessible description carries the current status text, for example "设备无应答 (连续 2 次)". The label beside it keeps its visible text as its name, so I am not giving it an accessible name of its own; if I did, a screen reader would announce everything twice. SetLinkStatus only calls setText when the text actually changes, because it runs on every window refresh. The lamp has to respond to both a mouse click and the space key, so it needs a focus policy. The controller also needs the reconnect action, a handler for losing the port that retries, and an update of the reconnect action when the menu is about to show. ShowFreshness applies staleness per live group: currents, voltages, inputs and outputs.

Beyond this test file, the main command enum needs a Reconnect entry, the .ui file needs an actionReconnect item, and OperatorAction needs a Reconnect case. Adding that menu item takes the menu item count from 13 to 14, so that assertion needs updating.

In the tests, the command mapping should include actionReconnect. The menu test should check the count of 14, the lamp's accessible name and description after SetLinkStatus, that the label's accessible name is empty, and that both a mouse click and a space keypress emit clicked, giving two emissions in total. The lamp colour data gains a stale column with rows for stale square red and stale round green. Those rows pin the half-way blend to exact values, so a change to the rounding will show up.